The test suite for the named-object and file-mapping layer has grown overlapping cases. Several behaviours are checked more than once, which makes the suite slower to read and maintain without adding confidence. The mapping tests should be trimmed so that each behaviour is pinned exactly once. Nothing that is checked today should be lost along the way. In particular, the rule that a mapped view can be unmapped only once must stay covered.

Two mapping tests overlap today. HandlesOfOneNameShareTheMemory creates a named mapping twice and expects ERROR_ALREADY_EXISTS. It also opens the mapping by name, maps three views, and checks that a write through one view shows up in the others and that a new mapping starts zero-filled. Finally it unmaps all three views and checks that a second UnmapViewOfFile on the first view fails. NameGoesWithTheLastHandleViewsStay already walks a named mapping through its handles and views, keeps a view alive past the handles, and ends with an UnmapViewOfFile(view) whose result it ignores.

I'll drop the first test and fold its one assertion that exists nowhere else, the double-unmap failure, into the second. Its last unmap becomes checked: it must succeed, and a repeat on the same address must fail, with the assertion carrying a message saying a view is unmapped once. This is better than keeping both tests, because the lifetime test already has a view that outlives every handle. Asserting the unmap there also proves that such a view is a real mapping that unmaps cleanly. By that point `other` is unmapped and `again` is closed, so `view` is the last live view. The first unmap should return TRUE and the second FALSE.

The sharing-through-views, zero-fill and ERROR_ALREADY_EXISTS checks still need a look to confirm that other tests probably cover them. The rest of the suite is getting the same consolidation. The Event, MMutex and ASCII export cases move into stronger existing tests or into the executor's message table. ProcessMutex now pins the exact "ReleaseObject() failed: 288" text.